Transliteration::Apply converts text one byte at a time, even though most real text is plain ASCII that every supported code page maps to itself. Long, mostly-ASCII inputs should convert faster. The output and the failure reporting must stay exactly as they are now: every byte converted the same way, and the first unconvertible byte reported at its true offset.

Apply currently walks the input byte by byte. For each byte it checks converts_[b], records a failure and returns false if the byte is not convertible, and otherwise writes map_[b]. As I understand the constructor, bytes below 0x80 map to themselves in every code page it handles. I want to confirm that before relying on it. If it holds, a run of eight ASCII bytes can be copied straight across. I'll memcpy eight bytes into a uint64_t, test them against 0x8080808080808080, and copy the word out whole when no high bit is set. Going through memcpy avoids unaligned-access and aliasing problems. The loop therefore has to advance i itself, by 8 on the fast path and by 1 otherwise. I'll take the fast path only when i + 8 <= n, and let the tail fall through to the byte path.

If a word contains any high byte, I handle only one byte per step, so a failure offset is still exact. A test should place an accented byte at every position across several words, including the aligned fast-path boundaries, in a text longer than one word. At each position it should check that the output equals byte-at-a-time conversion, and that an unmappable byte such as 0xB0 is reported at that exact offset.